Tests that need the local release server, the minisign tool or openssl quietly skip when these are missing. A run without them can therefore look green with nothing tested. Missing prerequisites should be handled in one consistent way, so that they can be made to count where they are expected.

The update check tests skip on their own in two places. SKIP_WITHOUT_SERVER(tls) and Check::SetUp each take the optional reason from ReleaseServer::unavailable and call GTEST_SKIP with it. The download, soak, hostile-server, verify and watcher-road tests repeat the same pattern, and VerifyPackage and WatcherRoad build their own skip messages. Because every site decides for itself, nothing can change what a missing tool means for the whole suite. I plan to send every site through one requirement macro in support/required.h. It takes the same optional reason, so each call site keeps what it checks and only the reaction moves to one place. The macro probably still skips by default and fails when the environment demands it.

SKIP_WITHOUT_SERVER stays as a thin wrapper, so the TLS and plain callers need no edits. WatcherRoad needs its shell check turned into an optional string. VerifyPackage should ask MinisignCli::unavailable, not cli_->available(). The hostile-server bounds have the same silent-pass hole: with_peak_growth gives 0 when the peak cannot be reset. I will make an unknown growth infinite, clamp a falling reading to no growth instead of letting the unsigned subtraction wrap, and guard those tests on peak_unmeasurable. In the soak test, an unreadable resident size should fail rather than read as zero. A test should pin down that a missing prerequisite skips by default and fails when it is required.